The probe program writes every probe result as its own write on the output socket, so a busy run costs one system call and one socket message per result on both ends. Results should travel in batches of whole lines, and the results of probes cancelled when the input ends must still reach the client.

Today `main` builds the `LinuxIcmpProber`, greets, and returns `server.serve(prober)`. Each completion calls `writeLine`, which does one `::write` per formatted result. The prober is destroyed on return, and its cancelled probes write their own lines as it closes. I want completions to only append to a buffer under the mutex. The buffer is then flushed in chunks of at most `kMaximumProbeMessage` bytes, each cut at a newline so every message carries whole lines. `sendResults` does this flushing.

Buffering raises the question of who flushes. `serve` flushes after each batch of requests, but completions from the prober's own thread need a flush too. I hook `environment.completionsRan` to `server.sendResults()`. For shutdown, I scope the prober in a block, keep the `Ending` from `serve`, let the destructor cancel what is still out, and then flush once more before returning. Otherwise those cancelled results would sit unsent.

The cut at a newline depends on result lines staying well under the message size, and `kMaximumProbeResultLine` is 256. A test should check three things: many results arrive in few messages, no message exceeds the limit or ends mid-line, and a probe still out at end of input still gets its cancelled result.